When a drawing is loaded, POLYLINE vertex runs that lack a closing SEQEND stay open. Layouts are left unrelinked. In files from AC1012 on, the root dictionary may be missing or not first among the objects. A same-version save then cannot reproduce what was read. Loading should leave the drawing in that normalized shape.

Today loadRest reads the viewports and resolves the header references. It then goes straight to finding the plot style dictionary and the other dictionaries, for DXF only, and then the default dictionaries stage. Nothing on the load path closes open vertex sequences or relinks layouts. The save path is getting rdCloseVertexSequences to add missing SEQENDs, and the defaults builder now calls rdPlaceRootDictionaryFirst where it used to create default dictionaries directly. The loader should normalize the same way, so that a drawing read back and saved as its own version keeps the same dump. This matters for the new same-version round-trip test.

I call rdCloseVertexSequences and rdRelinkLayouts right after header references resolve, because both need resolved handles. From AC1012 on, when objects exist but dbNamedObjectDictionary finds none, I call rdPlaceRootDictionaryFirst. It moves an existing root dictionary to the front, or creates the defaults. An empty object list is skipped, since the later defaults step handles it. Each failure returns false. I still need to check that rdRelinkLayouts exists and that dbNamedObjectDictionary fails when the root is not first. The tests should pin a POLYLINE with no SEQEND and a root dictionary that is not first.